When a person is picked up and dragged, the picture that follows the pointer should be exactly the person's standing figure, cut to a 64 by 64 square. That square sits so that its point (32, 58) is under the pointer, and nothing is drawn outside it. Right now this drag drawing is not pinned down. It should match what players see when the person stands in place, so the two cannot drift apart.

The queue figure tests already check how a standing patient is drawn, through the `figure` helper and the `drawn` capture over an 80 by 100 area. The drag drawing reached through `ui_hooks().draw_dragged_person` is probably built from the same sprite path, but nothing checks that. It could offset the picture wrongly, or draw outside the square, without anyone noticing. I want the dragged person to be the standing figure clipped to 64 by 64, with the pointer at (32, 58) inside it. At (200, 200) that gives 168..231 horizontally and 142..205 vertically. Comparing against the standing render, not against fixed pixel values, keeps the test tied to whatever the figure really looks like.

The test should check every pixel of the captured area. Inside the square, each dragged pixel must equal the standing one. Outside it, every pixel must be zero. I also count the non-zero pixels inside the square and require some, so an empty render cannot pass. If the drawing code doesn't already clip and offset this way, the drag hook still needs a look.